The ECSV files we write can have YAML headers that a strict YAML reader mishandles or rejects. Column descriptions and metadata strings are quoted the CSV way, by doubling the quote character, which YAML does not accept inside double-quoted scalars. Control characters are passed through raw. Numeric metadata such as the distance and the log masses can come out as "nan" or "inf", or as something like "1e-05" with no decimal point, which YAML reads as a string and not a float. The headers should be valid YAML, so that tools like astropy read the values with their proper types.

Right now the `Ecsv` class has a single `quoted` helper. It wraps a value in double quotes and doubles any embedded quote. That is the correct rule for a CSV data field. But `column` uses the same helper for the `description:` entry of each YAML column line, and `galaxy_meta` uses it for the galaxy name, the synthesis result path and the generator string. In a YAML double-quoted scalar, `""` inside the string does not mean a literal quote; it ends the scalar. A description or galaxy name containing a quote therefore breaks the header. Backslashes and control characters also pass through untouched, and YAML treats a backslash as the start of an escape.

The numbers have a separate problem. `real` uses `std::to_chars` on a float, which gives the shortest round-trip text. For NaN and infinity that is "nan" or "inf", and YAML 1.1/1.2 core spells them ".nan", ".inf" and "-.inf". For values like 1e-05 it gives no decimal point, and YAML's float resolver, which PyYAML follows, wants a dot, so the value loads as a string. The distance and the six log-mass metadata entries go through `real` and are affected.

I'll split the quoting by context rather than change `quoted` itself. Nothing on `quoted` yet says which context it serves, and it probably has callers in the data rows that must keep CSV doubling. So I'll add a YAML-specific quoter. It backslash-escapes `"` and `\`, and writes bytes below 0x20 plus 0x7f as `\xHH`. Iterating over unsigned char matters here: with plain char, UTF-8 bytes above 0x7f would compare as negative and be wrongly escaped. With unsigned char they pass through as-is, which YAML allows. The `char b[5]` buffer fits exactly the four characters of `\xHH` plus the terminator.

For floats I'll add a YAML variant of `real`. It maps NaN and the two infinities to YAML's spellings. Otherwise, if the text has no '.', it inserts ".0" before the 'e' when there is one, or at the end if not. That turns "1e-05" into "1.0e-05" and "3" into "3.0". Because the check is for an absent dot, anything `to_chars` already wrote with a point is left alone. One thing I should confirm is that `<cmath>` and `<cstdio>` are included for `std::isnan` and `std::snprintf`.

At the call sites, `column`'s description, all three string metadata values in `galaxy_meta`, the distance, and the mass values switch to the YAML helpers. The sentinel check for masses still emits `null` unchanged. Anything else that emits header values through `meta` with `quoted` or `real` is worth a search, since other writers in the file may do the same.

Tests should feed a description and galaxy name containing `"`, `\`, a tab and a newline, and check both the escaped output and that a YAML parser gets the original text back. They should check that a distance of 1e-5 comes out as "1.0e-05", and that whole values get ".0". They should check that NaN and ±inf come out as YAML specials, and that CSV data fields still use doubled quotes.